In the Ansichten dock, picking a view title does not reliably open that view. A single click only selects the row, and moving through the list with the arrow keys, Home or End does not switch the view either. One click, or a keyboard move onto a title, should open its view, the data table included. The notes typed for the view being left must stay with that view. Removing or moving a view must not open a different one.

The view list in the dock is a plain QListView. Its activated signal drives vListActivated. Depending on the platform style, activated fires only on a double click or on Enter, so neither a single click nor arrow-key navigation changes the view on screen. I want a small list subclass in a separate header, AnsichtsListe, that emits one chosen signal when the user changes the current row by mouse or keyboard. View connects that signal instead of activated. m_listView stays a QListView pointer, so the rest of View is probably unaffected. I am not simply connecting currentChanged from the selection model, because View itself moves the current index, for example the setCurrentIndex call at start-up, and after removeView or moveView shifts rows. Reacting to those changes would open views the user never picked.

Tests should pin down several things. A mouse click on a row opens that view, including row 0. Down, Home, End and Up each update the view area, and End the combo box too. The previous view keeps its notes. After removing an earlier row or moving the view, the same view stays on screen, with the list's current row matching it.